On PostgreSQL, a T-SQL Like search does not mean what it means on the shop's SQL Server. Turning LIKE into ILIKE fixes case, but [...] character classes, ranges and negation are lost, and a backslash acts as an escape. Searches should return the same rows on every engine.

Today the rewrite has a single likeToIlike rule. With it set, the PostgreSQL dialect swaps the LIKE keyword for ILIKE and leaves the pattern alone. That covers case, but PostgreSQL's LIKE has no [a-b] or [^...] classes and treats a backslash as its default escape. So "50[%]%" or "%\%" give different rows there. The current test even skips values that contain a backslash. I want the rule renamed to likeToRegex. Where the pattern is a '...' literal, with an optional ESCAPE 'c' of exactly one character, x LIKE 'p' becomes x ~* 'regex', and a NOT just before it gives !~*. The conversion itself belongs in a LikePattern helper. Doubled quotes are undone when the literal is read and doubled again in the regex that is written out.

When the pattern or the escape is not a literal, or the literal is unterminated, I fall back to ILIKE. That is the best available there. To catch NOT, the scanner has to remember where the last significant token began if it was NOT, skipping spaces and comments. After a rewrite the loop has to resume at the copied position, with the level state cleared. The PostgreSQL dialect switches to the new flag. Tests should cover % and _, classes with ranges, negation and a leading '-', [[], an unclosed class matching nothing, ESCAPE, a plain backslash, non-Latin case folding and ignored trailing blanks.